The comments on the scan host interface describe its calls in terms of one form's widgets ("Label5", "Label7", "the stop button is enabled"). Anyone writing another host, such as a test double, cannot tell what each call means. Each call should be described by what the host is asked to show or allow.

Today `setFoundCount` and `setSecondCounter` carry only trailing tags naming labels on the form. `scanFinished` talks about commands being "enabled", and `enableStop` talks about "the stop button". Those names mean something only to someone who has the form open. The interface is meant to separate the scan from any one window, so its contract should not lean on widget names.

I rewrite each comment to say what the call stands for. `setFoundCount` carries the number of files found, shown when a scan ends. `setSecondCounter` is the second counter, reset at the start and end of a scan. `scanFinished` makes the host's scan and save commands usable again and puts back the folder shown at the start. `enableStop` means a stop can be asked for again, on every end, normal or stopped. Before I settle the wording, I still need to check against the scan code when each setter is called. Signatures and behaviour stay as they are, so compiling is the only check this needs. This goes with the nearby renaming of opaque names such as `kill` to `deleteFile`.